Printed reports come out with wasted pages. Every form feed starts a new page, so a report that begins with a form feed, or has several form feeds in a row, prints blank sheets. A form feed should only start a new page when the current page holds real text, not just blanks, so that no page is left empty. Separately, the printing code has to keep every laid-out piece of a long text in memory until the end. It should be able to draw pieces as they are laid out and let the layout forget them.

Right now `Write` calls `EndPage` on every '\f'. That bumps `page` and resets the position, whatever is already on the page. So "\f\fA" lands on the third page, and "A\f\f\f\fB" spreads over five. I'll route '\f' through a new `FormFeed`. It ends the page only if the page is inked. Otherwise it just goes back to the page's top by resetting `at` and `drawn`. "Inked" should mean that non-space text has been drawn, not merely that a piece exists. A page holding only blanks is empty on paper, so "  \fA" stays on page zero. I'll set the flag in `Draw` from the piece's characters and clear it in `EndPage`. Then overflow page breaks also start clean. Line ends between form feeds don't ink anything, so "A\f\n\f\n\fB" still takes two pages.

For streaming I'll add `TakePieces`, which swaps `pieces` out for an empty vector. It needs `<utility>`. Tests should check the form-feed cases. They should also feed the same text in chunks to two layouts, one drained after each chunk and one left whole, and check that the pieces and page counts match across several pages.